In the 1.052 edition, a firmware 1.00 central unit is listed as version 1.00, but opening a 1.00 central unit file still forces the version to 2.00. Reading that unit's memory also returns the 2.00 image rather than the unit's own 1.00 form. A 1.00 central unit file should load into a 1.00 unit when no 2.00 central slot exists. Its memory should come back in the 1.00 layout, so files, comparisons and writes match what the hardware holds.

Right now DeviceForFile always turns a central unit file of version 100 into version 200. That assumes every central unit is edited as 2.00, and in the 1.052 edition it no longer holds. I'll keep 200 when FindVersionSlot(kTypeCentral, 200) finds a slot and fall back to 100 when it does not. Checking for the slot is better than checking the edition directly, because it follows whatever versions are actually registered. DeviceMemory has a similar gap: for any central unit it returns bus.central.current, the 2.00 image. For a unit whose version is 100, I'll build the 1.00 memory with central::Image100From, passing the current image and bus.central.load100. The 1.00 fields then come from the edited 2.00 image, and load100 supplies whatever that image can't represent.

Other places need to stay consistent with this. Device file content, system entries with their sizes and loader, new configurations and default memory all need a 1.00 path, and they handle that elsewhere. Tests should check three things: a version 100 file maps to 200 when the 2.00 slot exists and to 100 when it doesn't, DeviceMemory on a 1.00 unit returns the 1.00-sized image instead of kImageSize bytes, and a 2.00 unit is unaffected.